The CLI out-of-memory test builds its own decorator around the in-memory file system. The only thing that decorator does is throw `std::bad_alloc` on the Nth search or open. This wrapper repeats a kind of fault injection the test file system should handle itself. It also hangs on a shared forwarding base class just for this one case.

I want the test to inject the failure through the virtual file system directly. It should still check that an allocation failure while an entry is resolved, or while a later file is read, names the entry, exits with status 1, aborts nothing, and leaves the files as expected.

Today `OutOfMemoryAt` subclasses `ForwardingFileSystem` and overrides `FindFirst` and `OpenRead`. Each override decrements its own counter, either `m_search` or `m_open`, and throws `std::bad_alloc` when that counter reaches zero. The test hands this wrapper to `RunCli` and reads the resulting bytes back from the wrapped `VirtualFileSystem`. The two cases are a failure on the first search, where a.dbr stays unsorted, and a failure on the second open, where a.dbr has already been sorted. Both expect status 1, empty stdout, and the same stderr: "Out of memory while running:", then the top path, then "<top>: error: out of memory". The counters are a little fiddly. Passing 0 means the first decrement goes to -1, so that operation never fires, which is the only way each case disables the other operation.

I'd rather give `VirtualFileSystem` a hook that runs before each operation. It would be a `beforeCall` callback that receives an `Op` enum value and the path. The test can then set a lambda that counts calls of one `Op` and throws on the chosen count. That removes the forwarding subclass and the include of `ForwardingFileSystem.h` from this file.

I prefer this to keeping a decorator because other fault-injection tests will probably want the same mechanism. A callback on the fake is easier to reuse than a new subclass each time. Whether `ForwardingFileSystem` is still needed elsewhere needs a look before anyone thinks of deleting it.

The case table becomes an `Op` plus a count: Search with 1 and kUnsorted, Open with 2 and kSorted. The descriptive `name` strings go away, and so do the `<< c.name` annotations. That costs a bit of failure-message context, but with two cases that seems acceptable.

The lambda captures `calls` and `c` by reference. `calls` is declared inside the loop, so it resets for each case. The callback must fire before the real operation in `VirtualFileSystem::FindFirst` and `OpenRead`, so that the throw leaves state untouched. I need to confirm that in the implementation of the hook.

The expected stderr string moves inline, but the assertions about status, output, and file contents stay the same. They still pin down that a failed search leaves both files unsorted, and that a failure on the second read leaves a.dbr sorted and b.dbr unsorted.